The cash flow, math and irregular cash flow panels each build their frame, answer box and small black captions by hand, repeating the same name, colour, font and twips calls. The copies can drift apart, and some settings already look like a mix of styles (`resultbox_` next to camelCase members). Each panel should come out of one shared look, with every object name, position, font, colour and tag kept exactly as now, because tests and saved layouts find controls by those names. In the cash flow panel, the "only the rate may be negative" rule should also say which field it means, not a bare index.

Right now the `CashFlowPanel` constructor names itself "Calcpanel" and gives itself a light grey background and dark blue text. It then builds `resultbox_` step by step: the name "Resultbox", a twips rectangle of 120, 240, 4035, 390, centred text, a bold 9.75 sans font, the "nocut" tag and a white background. `buildFields` does the same kind of work for each caption: it names it "Thelabel" with the loop index, places it, and gives it a regular 8.25 font in black. The math and worksheet panels repeat all three patterns almost line for line. `MathPanel`'s "Mathresult" box even carries the same answer box settings as ours.

The trouble is the duplication, not any wrong behaviour. If the panel frame colours or the answer box look ever change, every copy has to be found and edited. So I'd put the panel frame styling, the result box and the regular text caption into shared helpers next to `MakeFrame` in the control style code. Then each panel asks for what it needs in one call. I'd also pull out the indexed naming into its own helper, so that a caption can be named before it is created. It has to give exactly the same string that `NameControl(label, name, i)` makes today, or the "Thelabel" lookups break.

I'm choosing a few plain free functions over a base class for the panels. The panels share only these few construction steps, and `WorksheetPanel` and `MathPanel` have their own constructors and members. A template for the caption and the radio option keeps them the same without a class tree. I'll leave the input fields and solve buttons as they are. They differ more from panel to panel, and folding them in would hide real differences.

In this file I'll also rename `resultbox_` to `resultBox_`, which touches `Clear` and `eventFilter`. The result box can be built in the initializer list, because the `QGroupBox` base exists by then. The typing filter still has to be installed on it in the body. The `i == 0` test for the rate becomes a comparison against `SolverField::Rate`. That only holds if the enum order is Rate, PV, FV, Periods, PMT, matching the captions. I need to check that before relying on it, and I'll write a comment saying the captions and control names follow that order. The `textChanged` lambda becomes a member slot, `FollowFieldText`, with the same `text.size() < 2` test. That keeps the rule about when filled-or-empty can change in one named place. The header needs the renamed member and the new slot declared.

The things to watch are the exact values. The rectangle, the font size and weight, the "nocut" tag and the alignment must all carry over, and the order the captions are created in should stay the same. The name index passed for each caption is unchanged.

Tests should check that every control keeps its object name and twips geometry: "Calcpanel", "Resultbox", and "Thelabel" 0 to 4. They should check that typing into the result box is still dropped while text can still be selected, and that only the rate field accepts a minus sign. They should also check that the solve buttons recompute when a field empties or gets its first character, and that `Clear` still empties everything and disables the buttons.